The real-field tests hard-code the six mould class durations (24, 168, 336, 672, 1344, 2016 hours) in their float sweep. The model's tables already define these durations, so the copy can drift from the model without any test failing. The sweep should take its durations from the model. The tests also call their sample cases "documented" fields, which they are not. The names should say what the cases really cover.

The exact-digits sweep in the real-field test divides k from 1 to 5000 by each class duration. It takes those durations from an inline float list, and other tests keep their own copies of the same list. Since kClassHours now lives in model/iso_tables.h as int32 hour counts, I include that header and loop over it. Each count is cast to float before the division, so the quotients are the same floats as before. The sweep then probably follows any change to the model's durations. Keeping a local list would only preserve the duplication this change is meant to remove.

The other half of the change is naming. The first test and the file comment talk about "documented" fields. The cases are really indices such as 0.5 and 12.5, so I rename the test WritesTypicalMouldIndices and reword the comment to match. No expected field string changes. The sweep should still pin agreement to within one in the last digit for those quotients. The result-writer tests get the same treatment: they drop their own duration arrays and cast kClassHours where they divide.